The automation server can press a message box button only by its text. A test driver that meets a box whose button captions it does not know, for example in another language, has no way to click one. It should be able to choose a button by its position.

At present the command that clicks a message box button finds the box, then walks box->buttons() and compares Plain(b->text()) with Plain(rest) without regard to case. If no caption matches, nothing is clicked. The driver has to know the exact wording, and that breaks when the UI language changes or when a box shows unfamiliar captions. I'll accept "#N" as a zero-based index into the same buttons() list. The argument counts as a number only when it starts with '#' and toInt reports success. Anything else, including something like "#abc", still goes through the text match, so a button whose caption happens to start with '#' is still reachable.

An index that is negative or not below buttons.size() returns "error no such button" and does not fall through to the text search. A valid index clicks through Later, the same deferred path the text match uses, and returns "ok". I take one copy of the button list and use it for both paths. Tests should cover #0, the last index, one past the end, a negative index, and a non-numeric "#x" taking the text path. The order of buttons() probably follows the platform's button layout, so the driver docs need to say the index is in that order.